The spreadsheet grader still answers every chart keyword as if the workbook had no chart. EXCELPICCHARTTYPE, GETEXCELPICCHARTTITLE, EXCELPICLEGENDNAME, the data-source checks and the rest all fail unconditionally, whatever the candidate drew. A paper that scores a chart therefore costs every candidate those points. The demo spreadsheet paper cannot tell a right chart from a wrong one or from none at all. The chart keywords should read the active chart and compare what it holds with the rule's values. Without a chart, each read should come back unset (0 or empty), and the comparison should still run on that value. The cells each rule consumes must not change.

Today every chart row in the keyword table points at NoChart. That function returns engine::kFalse, so each chart rule fails. The argument specs such as "I", "S", "ISL", "IIIIIIII" and "N" still say how many cells are consumed, and the existing test pins exactly that: every chart rule returns 0 and leaves LastColumnRead at the expected column. The cause is simply that the chart model was never wired in. Now that the chart helpers and the excel chart wrapper are available, each row calls a check in checks/charts. Examples are CheckChartTitle, CheckAxisTitle with xlCategory, xlValue or xlSeriesAxis, and CheckTickLabelColor. EXCELPICXYZCOLOR reuses the colour check with "=" as its comparison.

I could keep a "no chart means fail" shortcut in front of every check. I want the checks to behave as the reading code does instead: a missing chart or series leaves the value empty, and the comparison goes on with that. ReadSeries and CompareSeriesXValues are documented that way. An empty cell holds against no values, and anything else fails. This keeps one code path, but it changes outcomes on a workbook with no chart. EXCELPICCHARTTYPE 0 now holds, while 51 does not. An empty GETEXCELPICCHARTTITLE holds, while "图表标题" does not. EXCELDATASOURCECORRECT holds against an empty sheet. EXCELPICHASLEGEND, the tick-label colour and the fill-style gradient still fail.

EXCELPICLEGENDNAME with 22 numbers still reads at most 20 (kMaxListed), so LastColumnRead stays 22. With no chart, series 1 has no name from the list, so it fails. A count of -3 asks about no series and now holds, and it still stops reading at column 2. Those are the edge cases that need pinning.

The keyword test changes its expectations from a blanket 0 to a per-case holds column. It adds paired cases showing that the unset value is really compared, and the failure message names the last cell so the paired cases stay distinct. The legend-name test updates its comments and its second expectation. Elsewhere, the demo spreadsheet test checks that no chart, or a chart of the wrong column, costs the chart points (90 of 100). The grading-dialog demo now includes the spreadsheet paper so the chart path is exercised end to end.